The test fakes for the window's hash entries no longer fit the hashing interface. Digests are now bytes rather than text, a provider must report its digest size, and each entry says how it is shown and whether it is the default. The fakes need to give distinct, predictable per-entry digests again, so window tests can check exactly what they display.

Today each fake route answers with plain text such as "file3" or "text3". Positions 18 to 20 are flagged to show a failed file hash as empty text, through FileFailureShown. A DigestOutcome now holds a byte digest and a separate message, so "file3" can no longer be an answer because it is not hex. I keep one distinct answer per entry and route by spelling each as hex: "f11e" for files and "7e47" for strings, followed by the position as one byte in two hex digits. Positions 0 to 29 fit in that byte. FileDigest and TextDigest give tests that expected text without each test rebuilding it. Answer and Failure build outcomes so tests stop spelling out the three-field shape. Answer dereferences ReadHex without checking, so it must only get valid hex.

FakeProvider has to report digestBytes. I take it from the current answer, so the size follows whenever a test swaps the answer. Entries 18 to 20 now use ShownAs::Number rather than the empty-text flag, and position 3 is marked default, matching the window's previous default of 3. The slow provider in the background test needs the same changes. Tests should pin the shown text against FileDigest(p) and TextDigest(p) for each route, and check which position is selected at start-up.